Checking whether a page is already on the FTP server only works with servers that answer SIZE. Older or pared-down servers that leave SIZE out, and sometimes NLST too, should still get a correct answer: a page counts as present only when it really is, and a server that cannot tell is reported as a failure, never as holding the page. An upload to a server that gives no sizes cannot be verified, so it must count as failed and be cleaned up. The error message should say plainly what was kept.

Today remoteFileExists probably decides by SIZE alone. Its header comment only promises Failed, with lastError(), "when the server could not be asked". On a server that refuses SIZE, that means either every check fails or a refusal gets read as "missing". The first stops athletes sending anything. The second is worse, because a page that is already there could be overwritten. Uploads carry the same dependence: they succeed only once the server reports the local file's size, and a server that gives no sizes can never confirm that.

My plan is a fallback. When SIZE is refused, I list the single name with NLST and look for it in the reply. If the server refuses both, the result is Check::Failed, and lastError() names the file and carries the server's own words, such as the 502. I prefer NLST of the name over a full folder LIST because the reply is a line or two and needs no format parsing. Some servers ignore the argument and list the whole folder, so I cap how much listing the client will accept. A match must compare the last path component exactly, ignoring case. Otherwise "Legs.htm.old" would count as "Legs.htm", and that exact trap belongs in the test.

The fallback should not wait when the server refuses the data connection. A refused NLST should come back at once. I'll bound each case at 5000 ms, which covers the three lookups and catches a client that sits out a timeout.

The test walks four cases. First a stock server. Then one refusing SIZE, both plain and over TLS, since TLS goes through its own data-connection path. Last, one refusing both SIZE and NLST. Each case checks an existing file with a space in its name, a missing name that is a prefix of an existing one, and a missing non-ASCII name, "Café Run.htm", to exercise UTF-8 on the command line. In the answerable cases lastError() must stay empty. In the failing one it must contain the file name and "502". The test server needs a way to refuse a given command. Whether LocalFtpServer already has refuse() still needs a look.

Uploads to a server that gives no sizes must fail, with a message that begins "The server does not tell the size of page.htm, so whether all of it arrived cannot be checked." What arrived is then removed if deleting is allowed. I'm also making the removal message more precise by ending it "removed from the server: nothing of it was kept." When deleting is refused, the file stays, the error must not contain "kept", and the 550 text must show. The file is checked to be smaller than the page only when the server was told to keep part of it, because in the no-sizes case all of it arrives. The higher-level upload tests expect the same wording, so their expectations move with it.

While I'm in this test, I'll also pin down a wrong password. The login fails with the server's 530, lastError() never echoes the password, and a following upload fails without creating the file.